Several sources no longer match the project's formatter. Wrapped string concatenations break at the wrong operator, and some single-line case labels and if statements are laid out differently from what the formatter produces. Bring the sources back to formatter output so they stop showing up as noise in diffs.

In the RTF export, Text() builds each colour table entry by concatenating "\\red", "\\green" and "\\blue" with the channel values. ExportToRtf appends "\\highlight" plus a colour number. Both expressions are wrapped by hand, at break points the formatter would not choose. Its output fills the first line as far as the column limit allows before wrapping. Where the whole right-hand side fits on its own line, it breaks right after "+=" or "=" instead of partway through the concatenation. The other touched sources have the same drift, such as case bodies on the label's line and long if statements on one line. The fix is to reformat, not to hand-tune each spot, so the layout stays stable the next time the formatter runs.

None of this touches behaviour. The strings, operands and their order stay the same. Only the whitespace and line breaks move, so the colour table text and the \cf and \highlight codes come out byte for byte as before. The existing RTF test already checks a colour table entry and that the braces balance. It should still pass unchanged, apart from being reformatted itself. No new test is needed for a layout-only change.